The normalising wave capture test for audio that cannot be kept checks two things today. It checks that the capture fails with a write fault, and it checks that nothing but the target file is left in the folder. The second check belongs to the conversion run, not to the capture effect. The run is the part that removes its temporary WAV and any partial output, and the conversion run tests already look at that. The capture test should check only that the capture fails. It should also stop setting the process file size limit and the SIGXFSZ handler by hand.

Today the test calls getrlimit and setrlimit on RLIMIT_FSIZE itself, lowering the soft limit to 100 * 1024, and swaps the SIGXFSZ handler for SIG_IGN. It then restores both after Capture returns. Next it walks the temp directory with std::filesystem and expects exactly one entry, named "a.wav". That count says something about what a failed capture leaves behind. But removing the temporary WAV and the partial output is the run's job, and the run-level tests (a run killed mid-file, a temporary folder that is too small) are where that belongs. Keeping the check here ties the effect test to a cleanup rule the effect itself does not own.

So I drop the directory walk and the <filesystem> include, and rename the test to AudioThatCannotBeKeptFailsTheCapture. I add a short comment that points at the conversion run tests for what gets left behind. For the limit I use the shared testsupport::ScopedFileSizeLimit helper that the conversion run tests appear to use, instead of the hand-written rlimit and signal code. The manual restore also ran after two ASSERT_EQs, and a failure of the second could leave the whole test process ignoring SIGXFSZ. Holding the limit in a scope and ending the scope before checking hr means the limit is lifted before the check on hr runs. I still need to confirm that the helper also ignores SIGXFSZ, or the write past the limit would kill the process.

The test asserts limit.Active() so that a limit that silently fails to apply cannot pass by accident. The 350 KB of floats from Sine(2.0, 0.1f) is well over the 100 KiB limit. What the test pins down is only that hr equals audio::kWriteFault. The silence and short-piece test stays as it is.